When a computer is found through WS-Discovery, its metadata (GetResponse) already describes the device: a ThisModel section with manufacturer, model name and presentation URL, and a ThisDevice section with a friendly name. Today the reader keeps only the hosts and throws the rest away, so the computer list has nothing to show about a machine beyond its name and workgroup. I want those four descriptions read from the metadata and carried through to the computer, so the list can show them as details for each row. They come from the peer and must be kept short.

The reader walks the SOAP body and records only what it knows: matches for ProbeMatches, ResolveMatches, Hello and Bye, and hosts for a GetResponse. Children of ThisModel and ThisDevice fall through unrecognised. When the reader finishes, it clears hosts for any kind other than GetResponse. The Message struct gains manufacturer, modelName, presentationUrl and friendlyName. So the reader has to fill them while it is in the element dispatch, and it has to clear them along with hosts for any message that is not a GetResponse. That way a Hello can never carry device text.

WSDP lets a section repeat a field in several localized copies, for example a FriendlyName per language. I only want the first one. I'll add a small helper, LeafOnce, on top of the existing Leaf. It still reads and consumes every copy, so the stream stays in step and an unexpected child is still an error. It stores the trimmed text only while the field is empty, and cuts it to kMaxDetailChars, 128 characters, because this is the peer's own unchecked text. I match on the parent element, ThisModel for Manufacturer, ModelName and PresentationUrl and ThisDevice for FriendlyName. That keeps same-named elements elsewhere from being taken.

Downstream, Session::OnMetadata copies the four fields into Computer, and the finding's Details take them as UTF-8 for the tooltip. A test on the wsdd exchange should pin down the result. It should expect friendly name "WSD Device WSDHOST", manufacturer and model "wsdd", and an empty presentation URL, since wsdd sends none. It would also be worth checking that only the first of duplicate copies is kept, that long text is truncated, and that non-GetResponse messages come back with these fields empty.